When a place is accepted in the place picker, it is written into the entry dialog that opened it by code that has to know that dialog's origin and the current calculation kind. Each entry dialog should take the place itself, including whether it accepts a latitude at all, so every opener fills in the same way.

Today SelLugar::ACEPTAR_Click hands entregar_lugar the opener, origen_, the last selection, the hours and estado().TIPO_CALCULO. The delivery code therefore probably decides from the outside which boxes to fill and when to skip latitude. I will make DialogoEntrada a lugares::ReceptorLugar and give it three overrides, so the picker only needs a dynamic_cast of abridor_. toma_latitud returns diseno_.con_latitud, and DAT_ENTRA_GRAL can answer from pedidos::sin_latitud. poner_parte maps latitude to boxes 0–2 and checks 0–1, longitude to boxes 3–5 and checks 2–3, and the time zone to boxes 6–7 and checks 4–5. flechas_a_cajas sets each arrow to the even-rounded value of its box.

I write through the Qt properties "text", "checked" and "value" rather than touching the controls quietly. That way the change signals fire exactly as they would for a user's edit, and the hemisphere and arrow rules still run. The code has to skip missing controls, and it must not read past the end when fewer texts arrive than there are boxes. The simulated entry used in tests needs the same interface, with its latitude and the DAT_ENTRA_GRAL rule. Tests should pin down that latitude is skipped for the sidereal dialog and for the general kinds that take none. They should also check that the ticks land on the right pair and that the arrows follow their boxes.